Two analysis runs of the same Measurement at the same frequency currently look identical in both the Measurement list and the run list. Nothing shows which part of the recording each run was computed over. Each run row should carry the span it covers, in seconds. For a windowed run this is its window. For a run of the whole Measurement it is 0 to the Measurement's length. With that, the UI can tell such runs apart.

Today briefRunRows walks the listing newest first. For each entry it appends either briefRowOf or invalidRunRow. UiController::rebuildAnalysisRunList appends rowOf for each readable run. Neither kind of row says anything about the window in AnalysisRunParameters. A whole-Measurement run has no window of its own, so its row needs a span that comes from the Measurement. I therefore give briefRunRows a wholeSeconds argument. I also add a helper, measurementSeconds, that computes totalFrames / sampleRateHz and returns 0 when the rate isn't positive. The caller passes that value in; the listing code does not reopen the Measurement. The detailed list and the brief rows both need the same two keys, so I put them in one function, addRunWindow. I call it from both places rather than folding it into briefRowOf and rowOf separately.

The judgement that matters is when a run counts as windowed. I require the end to be finite, the start to be zero or more, and the end to be strictly after the start. Anything else falls back to 0 to wholeSeconds. The end may be infinite or NaN, as it probably is for the default. The test fixture also uses -1 to mean "no window". Invalid rows stay untouched and get no window keys. The header needs the measurement store include for MeasurementRecord, and every caller of briefRunRows must pass the length. Tests should cover two things: a windowed run reports its own start and end, and a whole run reports 0 to the recording's length. The text-fit test should give rows realistic window values.